On a big database the shopping list feels slow. Adding, ticking or clearing one entry makes the window reload and redraw the whole list and read every stock status again. Unticking a whole list also writes each affected stock item twice. I want the list code to give the screen enough to update only what changed: a single entry read by its key, where that entry falls in the list's sort order, and the new status of each stock item a clear touched. The shown order and the results must not change.

Today `change_entries` finds the matching entries, applies the entry change, and optionally runs a per-item statement (`item_change`) for each stock item found. It then cleans the link rows and calls the vector form of `restatus`. That form runs a separate UPDATE of `Status` for each item and returns nothing. So unticking a list costs two writes per stock item: one to clear `to_get`, one to set `Status`. The caller learns only which items were touched, not their new status. To repaint the stock side, it has to ask again.

My plan is to fold the flag into the status write. `restatus` takes an `untick` flag. It runs one UPDATE that sets `to_get = 0` along with `Status`, and it returns the computed status code. `change_entries` then takes that flag in place of the free-form `item_change` string and collects each returned code into a `statuses` field of `clear_result`, in the same order as `items`. A bool is enough because `uncheck_list_entries` is the only caller that passed an item change. I'd rather not keep a second arbitrary statement that forces a second round trip. `clear_result` needs the new field. `delete_list` should probably return the whole result so its caller also gets the statuses. Any other users of the vector `restatus` need updating.

There is one ordering change I have to check. The item's `to_get` used to be cleared before `lite_status` ran. Now the status is computed first and written in the same statement as the flag clear. That only matters if `lite_status` reads `items_1.to_get`. I need to look at it before relying on this, and if it does, compute the code after clearing instead. Both the flag clear and the status write now also come after `tie_clean`, which should be harmless.

For updating single rows, I'll pull the row decoding out of `entries_of_list` into a shared helper so that a by-key lookup yields exactly the same fields. The lookup uses `entry_query` with `g.key_id = ?` and `LIMIT 1`. It returns nothing when no row joins, for example an entry with no link row. The position query must match the ordering of `entries_of_list`: name without case, then key. It counts rows on the list whose name sorts below the target's, or equals it and has a smaller key. I'll share the list condition so that "list < 1 means every list above 0" is written once. The parameter order needs care. The target key binds first, then the list key, and only when the list is positive. The joins in the count must match `entry_query`'s, or rows the grid never shows would shift the index. That still needs a look against the actual query text.

A benchmark comparing grid loads, adds, ticks and clears against the raw statements will show whether this pays off on both the household and the full database.

Tests should pin the following. `statuses` lines up index for index with `items`, and each value equals what `lite_status` then reports. Unticking clears every touched item's `to_get` and leaves others alone. For both a single list and the all-lists view, the rank of every entry equals its index in `entries_of_list`, including names that differ only in case and duplicate names. The by-key lookup matches the row from the full list, and it returns nothing for a missing key.